When a talk table fails to load, the tool prints only the table's own complaint, such as "TLK file is truncated or damaged.", and exits with status 1. It never says which file was bad. An export run with --translation reads two tables, so the user can't tell which one is damaged. Import has the same silence. Every load failure should end with the kit's usual "Cannot proceed" refusal that names the file, just as the other refusals already do.

Today load_table calls ie_res_talk::load. When that fails it returns nullptr and leaves refusal empty, relying on the table having explained itself on standard error. run_export sees the empty refusal and returns 1 without calling fail. run_import does the same on load_result::failed. The table's message doesn't name the file, and nothing else does either. With --translation, a failure on the second table looks exactly like a failure on the first. That is the cause: only the path, a missing file, gets a refusal, and a damaged file falls through silently.

I'll add one helper that builds "Cannot proceed, file '<name>' could not be read as a talk table." and use it in both places. load_table fills refusal with it on a failed load. run_import returns fail with it on the failed case. I could write the string twice instead, but import doesn't go through load_table because it uses load_to_save, and a shared helper keeps the two wordings from drifting apart. I'll keep the table's own line on standard error and let the new line follow it, since that line still says what went wrong. Once every nullptr from load_table carries a refusal, the refusal.empty() branches in run_export are dead. Both callers can simply return fail(refusal).

The test should damage the translation table, for example by truncating it by one byte, while the main table stays whole. It should expect both lines, "TLK file is truncated or damaged." and then the refusal naming the translation file, to pin down that the damaged one of the two is the one named. Like its neighbours, it should also check that nothing gets written. An import case with a damaged table probably deserves a similar check.